On the station's 1024 x 768 touch screen, much of the report template designer is too small to hit with a finger. Rows in the object inspector and in the data and report trees come out shorter than a finger, and the rest of the window, its menus, dock title buttons and dialogs are sized by the style at 12 to 28 px. Every control the operator touches in the designer, its menus and its dialogs should be at least a finger tall (and buttons at least that wide). At that window size the inspector's value column should also keep enough room to be usable.

The inspector sets its vertical header's default section size to exactly AlturaToque and then puts an editor widget in each value cell. The grid line takes one pixel of the section, so the cell widget ends up one pixel short of a finger. Any check that measures the editors would flag every row. I am making the section AlturaToque + 1 so the widget inside gets the full height. Column 0 is currently sized with resizeColumnToContents. At 1024 px in a dock, a long property name could push the value editors into a narrow strip. I am capping the name column at 130 px with std::min over sizeHintForColumn(0). Short names still fit, and the values get the rest of the width. That needs <algorithm>.

Both TArvoreDados and TArvoreRelatorio set their own stylesheet with QTreeView::item { min-height } at AlturaToque - 6, which is below a finger. The window is getting a stylesheet that applies to all its children, setting tree and list item min-height to AlturaToque along with menus, tabs, spin boxes and fields. A stylesheet set on the widget itself probably outranks its parent's for the same selector, so leaving these local sheets in place would keep the trees at the smaller height. Raising their number would only duplicate the window-wide rule. Removing them lets the single shared rule govern. Does either tree depend on its own sheet for anything else? That still needs a look, but the only rule in each is the min-height.

The other half of the work is in the main window: the shared touch stylesheet and a dock title bar with finger-sized float and close buttons. The test that only took screenshots becomes a real check. It sizes the window to 1024 x 768, refreshes the inspector with an object selected, and runs the small-target helper over the window, every menu and each dialog, including the memo editor and the find dialog with replace shown. It expects no target under AlturaToque, so the inspector row height and the tree rows are exactly what it pins down.